Reordering play list entries with an index outside the list, such as -1 or the entry count, must leave the list unchanged. Today it can throw, and these indexes arrive from list boxes and arrow clicks inside a Qt event handler, where an escaping exception is not acceptable.

Right now TPlayList::Exchange swaps Entries.at(first) with Entries.at(second), so a bad index throws std::out_of_range. Move returns early only when from equals to, then calls Entries.at(from) and throws on a bad from. The callers are list boxes and arrow clicks, probably passing -1 when nothing is selected or an index one past the end. Since these calls run inside a Qt event, an exception must not escape. I could catch the exception in each caller, but guarding once in the list is simpler. A private IsIndex(index) checks index >= 0 && index < Count(). Exchange and Move return early unless both indexes are in range. With the check in place, Exchange can use plain operator[].

The header comment needs to say that Move puts the entry at index to and that an index outside the list changes nothing. A data-driven test over a three-entry list should fix the behaviour. For Move it covers -1 and the count as either argument, and past the end as to. For Exchange it covers -1 and the count. It should also check valid moves: front to back gives "bca", back to front gives "cab". Exchanging first and last gives "cba", and exchanging an entry with itself leaves the list unchanged.